In the employee's medicines window, the save does not post what the window shows. Each posted line's amount and discount are worked out again from the item master and whatever rate is typed in the discount box, unrounded. The grid, the footer totals and the printed slip can therefore disagree with the posting. A rate typed into the box but not accepted (above 100) can also end up pricing the save. What is posted should be exactly the lines and totals on screen, in whole cents. A save with an untaken rate in the box should not go through until the box is corrected.

Today `postLines` looks each row's drug up again and takes `SellingPriceIn` and `SeniorCitizenDiscounted` from the master. It takes the rate from `rate()`, which reads the box text directly. The amount is `NetUnitPrice(...) * quantity` and the discount is `r / 100 * priceIn * quantity`, neither rounded. So the posting follows a rule of its own. The grid may show an amount priced at an earlier rate, or one not yet refreshed after a dosage changed the quantity. The footer has even been taking the rate off a second time. A rate typed but rejected because it is over 100 still flows into the posting through `rate()`.

I don't want to patch the posting's formula to match the grid. I want one definition of a line's charge that the grid, the totals and the save all use. That is `LineCharge(row)`. It works from the price-in and unit-discount columns the row holds, the quantity, and `rate_`, which is the rate actually in use rather than the typed text. It rounds gross and amount to cents and makes the discount their difference, so amount plus discount always equals gross. `postLines` then just copies `charge.amount` and `charge.discount`. The drug search stays, but only as the filter for which rows are posted. I also trim the item code, so padding in the cell doesn't reach the posting. In `Save`, if `typedRate()` differs from `rate_`, I return an empty number and put focus on the discount box rather than silently using either value. `rate()` becomes `typedRate()`, and pricing moves to `priceLine`, so a rate change or a dosage reprices lines.

Tests should pin that the footer's gross, discount and net equal the sum of posted lines and the slip. They should cover a rate applied after lines are keyed repricing them, and the discount coming off only items that take it, and only once. A dosage change should update the amount and the net. A save with an over-100 rate in the box should post nothing.